Today `velk-pack build` can only pack a complete release. Authors want to ship an update from an older release to a newer one. It should carry only what changed, run only where that older release is installed, and leave the user's own files alone (CONFIG.DAT by default). That way users don't reinstall everything and lose their settings.

The BuildRequest struct holds what the command line decides for a build: script or tree, output, stub, compression level, whether to dereference links, and the package texts. Nothing in it names an older release to diff against. There is also no place for the patterns of files that belong to the user. I'm adding an optional path for the old release and a vector of keep patterns. The path stays empty when the build is a plain one, and the vector is left empty when the user gives none. I don't store CONFIG.DAT as a default here; the update planner probably supplies it when `keep` is empty. That keeps the request a plain record of what was typed.

The command line has to treat --keep as repeatable while still rejecting other options given twice. It also has to reject --update without --from, and --keep without --update. Building the package should pass the request's update path, tree and keep patterns to the planner. To fit std::vector I add the <vector> include, and I put the includes back in alphabetical order. Tests should pin down three things. Two --keep patterns both reach `keep`. An empty `keep` falls back to CONFIG.DAT. And --update without --from is refused.